The firmware-download failure message in Initialize is built from a nested conditional that is hard to read and easy to get wrong when edited. It should read plainly while showing exactly the same error box text as today.

In step 9 of Initialize, when a receiver is present and services_.firmwareDownload() returns nonzero, the code fetches a reason from services_.libFileError if that hook is set. It then picks between the bare kFirmwareErrorText and that text plus a blank line and the reason, using a ternary that builds std::string temporaries on both branches. It shows the result with Box and BoxIcon::kError, then returns 0. The logic is correct, but the two nested conditionals make it hard to see which cases are covered.

I want to start from kFirmwareErrorText and append "\n\n" and the reason only when the hook exists and returns a non-empty string. The cases stay the same: no hook, a hook returning empty, and a hook returning text. A test should check that the box text in each case matches what the ternary produced, and that Initialize still returns 0 after the box.